If the editor is killed while a Word import is running, the converter's temporary work folder is never removed and remains on disk. The editor should clean these up on its next start, without touching folders that belong to copies that are still running.

Right now RunEditor sets up the application, with the application name and quit behaviour, and goes straight to CreateEditorWindows. Word import runs the converter in a QTemporaryDir, which is removed when the call returns. That only happens if the process lives long enough to unwind. A copy killed mid-import leaves its folder behind, and nothing else ever deletes it. I now create that folder from ConverterWorkFolderTemplate, so its name carries the owning process id. This lets a later start tell stale folders apart from those of copies still running, and the test checks this with ConverterWorkFolderOwner matching applicationPid.

The startup hook belongs in RunEditor before any windows are created. At that point no import of this process can have begun, so its own folders can't be mistaken for leftovers. I'm calling RemoveAbandonedConverterFolders after QApplication's name is set, since the temp location may depend on it. Deciding which folders are abandoned probably means checking whether the owning pid still exists. A reused pid could make a stale folder look live, and skipping it then is the harmless direction. The include for ConverterWorkFolder.h is needed here.